The fill-mode values handed to the drawing primitives (RECTANGLE, ELLIPSE, POLYGON) are defined over and over as private constants, OUTLINE = 2 and FILL = 3, in the marker code and in several other graph drawing files. Colour numbers have the same problem: bare numbers, or local names such as PURPLE, scattered across files. Nothing ties these copies to the primitives that read them, so one file could drift out of step without anyone noticing. The drawing code should use one shared, named set of fill modes and colours. What gets drawn must stay exactly the same.

In this file, DRAW_MARKER picks a shape by marker_type. It passes a file-local OUTLINE (2) or FILL (3) to square, triangle, ELLIPSE and POLYGON. Hollow shapes such as SQUARE, the two triangles and CIRCLE get OUTLINE. The filled variants and FILLED_DIAMOND get FILL. The same two constants with the same values are declared again in the frame and axis drawing code and in the legend code. Each file keeps its own copy of what is really the drawing layer's contract. The underlying need is to remove that duplication, not to change any behaviour.

I could hoist OUTLINE and FILL into a shared header under their current names. The names are generic, though, and likely to collide with other symbols. They also say nothing about belonging to the draw primitives. Naming them DRAW_OUTLINE and DRAW_FILLED makes clear which API they feed. I intend them to carry the same numeric values, 2 and 3, so every call site keeps its current rendering. I still need to confirm where they end up being declared and that the values match. The colour work follows the same pattern. Defaults such as 14, 15 and 1 become YELLOW, WHITE and DARK_BLUE. The caller's PURPLE becomes DARK_MAGENTA, and the settings header pulls in the window records header. I need to check that DARK_MAGENTA really equals 5 and that the other names match the numbers they replace.

All three copies of the local constants have to go in the same step. If one is left behind, it shadows the shared name or sits unused and drifts. Every use needs its replacement: the frame's outline rectangle, the corner-erasing rectangles and arcs, the background fill in PLOT_GRAPH, and the legend box and bar sample. I should leave the marker switch's default branch and the segment-based markers (PLUS and the cross) alone, since they never took a fill mode.

Because the intent is no visible change, a test should pin the fill argument recorded for each marker_type. Outline types must get 2 and filled types 3. The colour defaults on GRAPH_SETTINGS, DATA_SETTINGS and AXIS_SETTINGS should keep their old integer values.